The service-type guide accepts things it should refuse. A service whose code is blank or only spaces is saved, so its customers get no short status code. A tariff can be posted with its sum cleared, negative, or too large for the money columns. All of these should be refused with a clear message, and what the operator typed should be kept.

Today `validateInput` only checks that SERV_DESCR is non-blank before saving the service. Nothing looks at SERV_CODE. I'll add the same trimmed-empty check for the code ahead of the name check, with "Не введен код услуги". It focuses `edtServCode` and returns false, so the row stays as typed. A test should clear the code, expect that refusal, and see that nothing is stored.

`TarifBeforePost` bails out without DMR and otherwise only checks dates, with the days a corrected tariff would share with another checked only when the tariff is in dsEdit. The sum is never checked, on insert or on edit. I'll gate the check on `editing(cdsTarif)` so it covers both states. A helper returns the message for the TARIF_SUM value: empty for a good sum, otherwise "Не введена сумма тарифа", "Сумма тарифа не может быть отрицательной", or the past-the-database message such as for 1E15. On a message I throw an Exception so the Post aborts and the record stays in edit. A negative fee would credit customers monthly. An oversized one the server refuses only once written, and the embedded database keeps it. The hardening cases should pin each message exactly and confirm a valid sum like 8 is still stored.